Paging a large sheet under a sort or filter is slower than it should be. The scan that builds a selection checks each row for liveness through the sheet's position index. Rows come in the sort's order, not id order, so those checks read the position index at random. Each page then maps the kept positions back to row ids. Selections should be built and served without this detour, even if each kept selection takes somewhat more memory.

Today `SheetPositions` keeps `ordered_ids`, plus either `dense` or `by_id` for `position_of`. A selection scan probably asks `position_of(id) != 0` to tell whether a row is live. When the scan walks a sort index rather than the ids, that lookup lands in a different part of `dense` or `by_id` on every row. `KeptSelection` stores `uint32_t` positions, so serving a page also goes through `ordered_ids` to recover the ids. Yet `build_positions` already reads the ids with `deleted_at IS NOT NULL` into a local vector and then discards it. Deleted rows are few, so I keep that vector on `SheetPositions` as `deleted`, ascending. A liveness check becomes a `binary_search` over a small array, or no lookup at all when nothing is deleted. I still need to confirm the deleted ids really come out ascending, perhaps by sorting them in `build_positions`.

I store the kept ids themselves as `sqlite3_int64` in `KeptSelection::ids`. That doubles each selection, so the store's memory comment goes from 4 MB to 8 MB per selection for a million rows. Every place that fills or reads `positions` has to move to `ids`. Tests should pin down three things: liveness with no deleted rows, with deleted rows at the ends of the id range and in between, and pages served from a selection that match the sort order and skip deleted rows.